The lettering generated for this station's art is too small to read at screen size. The help-area titles, the panel captions and the push-button labels use a 7- or 8-point narrow face, and at those sizes the bold strokes run together. The labels should be set larger and cleanly legible: titles in bold, captions and button labels in regular weight. They should also match the text sizes the other generated screens are moving to, so the art looks consistent across the product.

Right now `background` sets the help-area titles with an 8-point bold narrow font and the captions with a 7-point bold one. `generateTmaArt` sets the button labels at 7-point bold. The comment next to it in the entview column explains the trouble: at this size, lettered from a whole pixel, each bold stem covers two half-inked columns, and strings like "IMM" blur into grey. The other screens (logo, login, editor, entview column) are all going up in size. They are also moving from dereferencing a font pointer to passing the font value that `texts.font` now returns. So this file has to stop writing `*titleFont`, `*captionFont` and `*buttonFont` in any case, or it probably won't compile against the new `engravedText` and `pushButtonFrames` signatures.

I'm picking fixed sizes: 11-point bold for the titles, and 9-point regular for the captions and buttons. Dropping bold for the small text helps legibility more than a point of size does. The entview column uses `largestWhere` with `fitsIn` to shrink its font until every caption fits. I'm not doing that here, because these areas are fixed rects in `kHelpAreas`, `kCaptions` and `kButtons`, and each string only has to fit its own box. Someone still needs to check that the longest caption and button label fit at 9 points, and that the titles fit their rects at 11. A test should render the staged strips and background and confirm that no label overruns its rect or button face.